The host app is meant for Linux machines, but the dashboard still says "Pair this Mac in Settings to see earnings". The dashboard screenshot test also shows an Apple Silicon chip. Both should read correctly for any computer, and the screenshot should show a non-Apple processor that the app names as it is.

The dashboard test's expected earnings text, "Pair this Mac in Settings to see earnings", is Mac wording on a host that runs on Linux. The pair button in the advanced settings changes to "Pair this computer", the storage caption now ends in "for Linux", and the compute table now keeps a non-Apple processor's own brand where it used to turn it into "Apple Silicon (estimated)". So this test has to move with them. The earnings line expected with no token becomes "Pair this computer in Settings to see earnings", which matches the new button wording.

The screenshot test builds its compute budget caption from "Apple Silicon (estimated)". I switch it to "AMD Ryzen 7 7840U" so the saved image shows how a typical Linux laptop looks. The caption text itself isn't asserted here, so nothing more has to be pinned. The real "(estimated)" check lives in the settings presentation tests.